The test for malformed and unknown messages has become heavy. It carries one short-message row for nearly every message type, and each row repeats the same length check. Its body hand-connects about a dozen protocol signals just to count emissions, and it also asserts on an incidental trace line. The suite should stay quick to read and cheap to maintain while still pinning the real contract: a malformed or unknown message produces its diagnostic and no signal at all. A neighbouring test's data tables have the same kind of redundant rows, and they should be trimmed the same way.

Right now the dispatch test feeds each payload through a ProtocolRig and checks that the expected debug line appears. To check that nothing was emitted, it keeps a local counter and connects a lambda to AmpelReceived, PlatzReceived, PauseReceived, BelegungsPlanerReceived, TextMessageReceived, stopClockReceived, RecordReceived, SiegerehrungReceived, RequestWertungReceived, KampfrichterReceived and CurrentUebungReceived. At the end it compares the counter to zero. For any payload of at least TovkaProtocol::frameSize bytes, it also checks for the "TovkaProtocol::dataReceived type: g/s" trace.

The weak spot is that hand-written list of connections. It only covers the signals someone remembered to add. If the protocol gains a signal, or a short message is wrongly routed to one that is not in the list, the test still passes. I'd rather use a recorder that observes the protocol as a whole and assert that its lines stay empty. Other tests in this file probably already use such a helper, so I should confirm that it captures every signal the protocol can emit before I rely on it here. The assertion then turns into "nothing at all came out", which is the property I actually care about.

The dataReceived trace check should go. It is conditional on payload size, and it tests logging of the dispatch step rather than how malformed input is handled. Any change to that trace wording would break a test whose subject is something else. The row-specific diagnostic stays: for each row, the test still verifies the exact line such as "TovkaProtocol::handleGerichtMsg 4/2 to short (99 < 100)".

The data table has the same redundancy. The ampel, platz and pause rows at 4 bytes, sieger and wertung and uebung at 5, the 7-byte text message and the 291-byte all-judges message all exercise the same "payload below declared length" path in the handleXxxMsg functions. Each one differs only in the handler name and the numbers printed, except the text-message row, which prints "text message" in place of its group/subtype numbers. I'll keep a representative set. The "office sub 4" row covers the unknown-subtype branch. "plan of 27 bytes" covers recvBelegungsPlaner's own length check. "judges of 99" covers the generic per-handler length check, and a 69-byte record covers recvRecord's INVALID size message. I'll rename those last two rows to match the "of N" style. I'm dropping the 67-byte record row because the 69-byte one already reaches the same "INVALID size" line. The 69-byte case is probably the more interesting one, since a size above the expected length must be rejected too and not just a short one. That is worth confirming against recvRecord's comparison.

There are edge cases I need to keep in mind. The table has to keep at least one row that goes through each distinct rejection routine, or coverage drops silently. The recorder must be constructed before delivery, just as the old connections were. Also, because DebugCapture is created after the rig and the recorder, any construction-time logging stays out of the captured lines, the same as before.

In the neighbouring address and statistic tests I'll apply the same trimming. I'll remove rows that repeat a formatting branch already covered, like a second own-entry case or an extra area case, and keep one row per distinct output shape. What the slimmed tests should pin down is simple: each kept malformed payload produces its exact diagnostic, and the recorder records nothing.